When a song's header key that should name a file is left empty, the message reads "names a file outside its folder ()", which is confusing. It should plainly say the key names no file, and lessons should word this case the same way as songs.

Today `applyHeader` builds the message inline for every entry that `namesFileElsewhere` flags. That check ends in `!isPlainFileName(entry.value)`, so an empty value probably falls into the same branch as a path leading out of the folder. The result is a message claiming a file outside the folder, followed by empty parentheses. I want the empty case to read "names no file." and the outside case to keep its current wording. I also want lesson loading to be able to produce the same sentence with "lesson's" and its own folder phrase.

So I am pulling the wording into one helper that takes whose key it is, the key, the value and the folder phrase. I am declaring it next to `applyHeader` rather than copying the string into each caller, which matches how `notOpenedMessage` is shared for files that cannot be opened. Song text for a non-empty value stays exactly as before. The lesson side still needs a look to switch to the helper. Tests should pin both strings: the empty value giving `The song's "key" names no file.`, and a path value giving the unchanged outside-folder sentence.